The native Win32 window build needs the same text-area rules the Qt window uses, such as finding which line break a text uses. Today that rule is reachable only through the Qt conversion header. It should be shared so both windows treat line breaks identically.

Right now this header declares the Qt conversions BytesToDisplay and DisplayToBytes, plus the function that edits map back to bytes. It also declares LineBreakOf. LineBreakOf takes and returns std::string_view and has nothing to do with QString. It picks a text's first line break (CR LF, LF or a lone CR) and falls back to CR LF when the text has none. Because it sits here, a frontend that must not depend on Qt, like the Win32 window that main now starts under MARROWLOCK_WIN32_WINDOW, cannot reach it without pulling in Qt.

I will move LineBreakOf into the toolkit-neutral app/text_area. This header will include that one, so existing Qt callers still see the function unchanged. A comment will mark these Qt functions as the QString forms of those shared conversions. I prefer this to copying the function into the Win32 side, because two copies could drift apart on the lone-CR or empty-text cases. Its definition probably has to move too, and its tests should build without Qt. Those tests should cover CR LF, LF, a lone CR, a CR followed later by an LF, and a text with no break.